The benchmark's child site process can only be started with `--serve`. The new round-trip figures need the sample site program started with other arguments, for example a 20 ms round trip or plain loopback. The launcher should accept the arguments to pass. Existing callers that start the serving child must keep working unchanged.

Today the SiteProcess constructor builds a fixed argv of the program path, "--serve" and a terminating null. It hands that argv to posix_spawn with stdout duplicated onto the pipe it reads the port from. Everything else about the launch is general, and only that argv is hard-coded. The new distance figures need one sample-site child with "--rtt" and the delay, and one with no arguments at all. So the constructor has to take a vector of argument strings. In the header I give it a default of {"--serve"}, so existing callers keep starting the bench site as before.

I build argv as a vector of char pointers: the program first, then each argument's c_str, then a null. Those pointers refer into the caller's strings, which outlive the posix_spawn call, so this is fine. An empty argument list has to give just the program and the null, because the near site relies on that. A test should check that a child started with custom arguments still reports a port, and that a failed spawn leaves Port() at 0.